The creature's centre is worked out in two places, once where it eats the block under it and once where it is steered toward the pointer, each with its own copy of the same half-side arithmetic. They must never drift apart, or the zorvel would eat a different block from the one it is steered onto. The comment on the out-of-range cell guard should also say why the guard exists.

Today EatBlockUnderCreature and MoveCreature each find the centre of Picture1 as its left or top in pixels plus Div(Round(Pixels(side)), 2). That is the width or height rounded to whole pixels and halved with integer division, so an odd side drops the half pixel. The eaten cell comes from that centre through Round and Div by Columns, so any change to the rounding in one copy but not the other would move the eating point away from where the creature is steered. I'll move the half-side calculation into one shared helper and call it from both places for x and y. I'll keep its rounding and halving exactly as now, because the cell that gets eaten depends on it. A helper is better than a second comment saying "keep in step" because the compiler enforces it. The sweeping test player also computes cell centres in whole pixels and probably needs a check that it still matches.

The index != CellIndex || !Image2.Exists(CellIndex) guard stays as it is. I'm only rewording its comment, away from "Mended", to say that reading a block that was never laid would crash. The 800 × 600 example, where the lookup reaches 606 and the last block is 475, stays in the comment. Tests should pin two things. First, a creature centred in a cell eats exactly that block, including when the sprite's side is odd. Second, a lookup past the last block leaves the game running with nothing eaten.